The test sources do not follow one layout. Pointers and references put the `*` or `&` next to the name (`const char *text`, `const Case &c`), while the wanted style puts it next to the type. Some case tables have uneven column padding, trailing comments in one table do not line up, and `protected:` in a test fixture is indented. This makes diffs noisy and reviews slower. The test files should all follow the one agreed layout, with no change to what any test checks.

Right now the tests write pointer and reference declarations with the symbol beside the name. That covers the `Case` structs' `const char *` fields, range loops like `for (const Case &c : cases)`, local arrays such as `const char *yes[]`, helper parameters such as `Line(const char *code, ...)`, the function-pointer members taking `const platform::DataFolder &`, and `extern char **environ`. Other places have their own drift. In the `Round` rounding table, entries are packed several to a row with ragged padding. The `FitsSingle` cases are padded unevenly. The trailing comments in the interrupted-saves table start at different columns. The fixture's `protected:` label is indented by two spaces.

Nothing here is a bug. The cost is the next time someone touches these files: any tool or editor that applies the wanted style rewrites unrelated lines, and real changes get buried. So I want one pass that brings the layout into line and changes nothing else. Every case value, expectation and message string must stay exactly as it is.

I could fix only the lines I touch in later work and let the rest converge over time. That would keep the mixed style around for a long while and spread the formatting noise across many later changes. A single formatting-only pass is easier to review, because the reviewer only has to confirm that tokens moved and no values changed. I am also keeping the existing structure of each table, except where the old packing cannot line up cleanly. The `Round(c.value, 2)` table mixes short entries like `{0.005, 0}` with long ones like `{1234567.125, 1234567.12}` and `{70 + 70 * 0.0925, 76.48}`, so I put one case per line there instead of forcing columns. The `subfolders` vector gets rewrapped into two aligned rows.

There are a few spots to be careful with. In function-pointer members like `void (*write)(...)`, the `*` belongs to the declarator in parentheses and must stay there; only the `&` in the parameter types moves. No declaration here declares several pointers in one statement, so moving the `*` to the type cannot mislead a reader about which names are pointers. The trailing comments in the folder test ("not one of the program's sub-folders", "a folder is never removed...", "...nor a link") only shift sideways, and their text stays the same. In the `Round` table I have to carry over all fourteen entries in their original order, including the negative `-76.475` case and the computed `39.95 * 1.1` and `0.07 + 0.02` ones, since those exercise rounding of values that are not exactly representable.

The same treatment applies across the other test files: the day-totals, window-state, stay-ledger, rate-table and settings tests, and the folder-lock test. All of them have the same `Case` struct and loop pattern. Non-test sources may need the same treatment, and I still need to check them before calling the codebase consistent.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same set of tests and the same expectations. A careful review of the case tables should confirm that each `{value, expected}` pair is unchanged, especially in the reflowed rounding table and in the `FitsSingle` table, where `1e39` and `std::nan("")` simply moved columns.